In OpenGL mode the canvas shows only a blank white area. The 3-D view of the model, with its legend, time and axis overlay, is never drawn, so switching to OpenGL gives the user nothing to look at. Copying to the clipboard in that mode grabs whatever is on the screen over the canvas, so an overlapping window ends up in the copied picture. The OpenGL view should draw the real model and overlay. Copy should give the frame exactly as the model draws it. Going back to the 2-D view, whether by toggling or by printing, should show the 2-D picture and not a leftover GL frame.

Today `Render` handles OpenGL mode by calling a placeholder in the anonymous namespace. The placeholder makes the context current, sets the viewport, clears to white and swaps, and it never touches the model. `OnCopy` in OpenGL mode calls `ScreenAreaPicture` on the canvas's screen rectangle. That records whatever pixels the desktop shows there, including any windows on top of the canvas. Printing toggles the model out of OpenGL mode and draws 2-D on paper, but the canvas itself is not asked to repaint.

I will replace the placeholder with a real frame drawer, `DrawGLFrame`. It makes the context current and runs `InitGL` once, gated by `glInitialised`. It does a single colour-and-depth clear, because the overlay and the model share the depth buffer and a second clear would wipe the overlay. It then meshes the model and sets up the overlay projection. Next it centres and scales the model and draws the legend and the time and axes using the glyph lists at `glListBase`. Last it switches to the model projection and calls `GLDraw` with the pan and zoom. It leaves flushing and swapping to the caller, so that paint can swap and copy can read back without swapping. It returns false when the canvas is not on screen or the context can't be made current, and paint then just does nothing.

For copy, reading the screen area is exactly the bug, so instead I redraw the frame and read it back with `glReadPixels` before any swap. I query `GL_DOUBLEBUFFER` and read `GL_BACK` or `GL_FRONT` to match where the frame was drawn. I push the client pixel-store state and set pack alignment 1 with zero row length and skips, so that odd widths do not corrupt rows. GL rows run bottom to top, so I flip them into a `wxImage`. A zero-size client area gives an invalid image, and copy then records nothing. The bitmap goes on the clipboard as 24-bit. I use `glFinish` before the read rather than trusting that drawing has completed.

Going back to 2-D is the subtle part. After GL frames have been shown, a `wxPaintDC` blit over the whole client area does not reliably reach the window on some X servers; with Mesa's software renderer the last GL frame stays visible. So once `glInitialised` is set, `OnPaint` pushes the off-screen 2-D bitmap through GL instead. `DrawPictureThroughGL` flips the rows, saves enable, viewport, pixel-mode and current state, and disables depth test and lighting. It loads identity projection and model-view, sets the raster position at (-1,-1), calls `glDrawPixels`, restores everything and swaps if asked. It refuses when the bitmap size differs from the client size, and `OnPaint` then falls back to the ordinary blit. Canvases that never entered GL mode keep the plain blit path.

Elsewhere, printing now calls `Refresh` after toggling out of OpenGL, so the canvas repaints in 2-D. I also need an erase-background handler so nothing flashes between paints, plus the `IDS_OPENGL` menu command and its update handler, a toggle that keeps pan and zoom. The header needs the new declarations, and the model needs its `GL*` drawing entry points.

Tests should pin down a few things. Copy in OpenGL mode should match the drawn frame even with a window overlapping the canvas, and it should come out the right way up. Widths that are not a multiple of four should copy cleanly. Printing from OpenGL mode should leave the canvas in 2-D and repainted. Toggling back to 2-D should show the 2-D view with no stale frame. A hidden canvas should neither crash nor draw.